At polar latitudes the direct Ascendant formula can return the western meeting point of ecliptic and horizon, which is really the Descendant. The chart then shows a wrong Ascendant wherever Placidus fails. The Ascendant should always be the eastern point, at every latitude, in both hemispheres.

LonAsce computes the Ascendant from the obliquity, the latitude and the RAMC. It gives the point where the ecliptic rises and then folds a value of 360 back to 0. Outside the polar circles that rising point is always in the east. Inside them the ecliptic can cross the horizon with either meeting point ascending, so the formula can return the western one. The chart's Ascendant probably falls back to this formula when the Placidus iteration for house 1 fails, so the error reaches the chart at high latitudes. Widening the formula's branches would be awkward. Instead I check the result against the Midheaven: I compute the MC with eclipticPointOfRightAscension from the RAMC and the cosine of the obliquity. If asc − mc, reduced with Riduci360, is 180 or more, I flip asc by 180 and keep it inside 0..360. The angle output is not touched.

Away from the poles the check should never trigger. The header comment also needs updating. The test should sweep polar latitudes in both hemispheres and sidereal times around the clock. It should compare both the direct result and the chart's Ascendant with swe_houses_armc, check that the result stays in 0..360, and check that no CalcoloCase warning appears.